Adding a large TZX tape to an open list has no benchmark today, so nobody can tell how long it takes or catch it getting slower. When a TZX file is added, the whole tape is checked and its data blocks are converted on the way in. I want a benchmark for adding a 64 MiB TZX tape to a list of about a million entries, set against adding the same blocks as a plain TAP file. The target for the TZX add is under 500 ms.

The benchmark file already times adding entries to a scene of a million entries through AGGIUNGI, with the fake open dialog answering a path. I'll follow that pattern. The tape is built once as a static ordinaryTape of 64 MiB and written to the scratch folder, either as is or passed through tzxOfTap. That helper wraps each TAP block in a standard speed block. Each iteration pauses timing while it builds a fresh Scene and sets the open answer and a message answer of Desktop::Ok. The Ok answer is probably there because a TZX add raises a notice about its blocks. Only the AGGIUNGI call is timed. Reading the count and tearing down the scene run outside the timer too, so freeing a million-entry list doesn't skew the figure.

The timed add must also be checked. I'll split the TAP with splitIntoEntries to get the number of entries it should contribute. If the final list count is not kMillion plus that number, the run is skipped with an error. A silent failure such as a rejected file or a cancelled dialog would otherwise look impossibly fast. Both variants record entries_added and a label so the TZX and TAP results line up side by side. The TAP variant is the baseline, and the label on the TZX variant carries the 500 ms target.